Two project problems need fixing. Deleting a way's item through the right-click "Delete" clears it, but the project costs are not recalculated, so they go stale. Picking a radiator "From project" in the enclosure calculator copies that radiator into another way, so it shows up twice. Costs should stay current, and a radiator the project already holds should be left where it is.

Right now deleteWayItem asks for confirmation, calls clearWayItem and emits projectChanged. It never recalculates the costs, even though the way's clear button (ClearDriver) does. I'll call Kostenberechnung only when clearWayItem reports that something was actually cleared. I'll keep the emit as it is, so listeners behave the same. A test should delete a driver item and check that the cost total changes.

takeOverRadiator always picks a target way, either the current way or the first free one. So when the calculator hands back a radiator that came from the project itself, it gets placed again. Before choosing a target, I'll scan data_.ways for any way where hasDriver is true and LSPBezeichnung matches, and return false if I find one. Matching on the name is probably enough here, since that is the radiator's identity in the project. Empty ways are skipped by the hasDriver check. The header comment needs a line noting that nothing changes in that case. A test should take over a radiator that is already in a way and check that the ways stay unchanged and the result is false.